The GTK backend keeps private copies of logic every backend needs: remembering a gadget's creation class for Class(), deciding which gadgets take part in the Tab focus ring and in what order, and clearing the other radio buttons when one is selected. These copies can drift from the shared gadget behaviour. GTK gadgets should follow the common rules, so tab order, class reporting and radio exclusivity match everywhere.

Today InitNative copies gadget_class into origclass and defaults internalclass from it, and Class() returns origclass. Focusable() is a switch on origclass that excludes desktop, window, toolbar, label, progress bar, menu and node. LinkView walks parent->kids up to this gadget, remembering the first and the last focusable sibling, then links that previous sibling to this one and this one back to the first. TGtkButton::SetSelected loops over the parent's kids by hand to clear sibling radio buttons. The driver also marks a group-box panel with internalclass GadgetLabel and rewrites its style to LabelGroupBox. All of this is generic gadget policy living in the GTK layer.

I plan to drop the GTK fields and the Class() override and rely on the base class. LinkView will ask a shared helper for the first and previous focusable siblings, cast them to TGtkGadget, and keep the early return when there is no previous one. The button will call TGadget::SetSelected after setting its native state; I still need to confirm that the base does the radio exclusion. I also need to check that the base Class() still reports the creation class, that the focusable set it uses matches the old switch, and that TGtkLabel still draws a group box for a panel with style bit 0x8 without the style rewrite. Tests should pin down the Tab ring order with non-focusable siblings skipped, selecting one radio button clearing the others, and Class() of a group box.